The JSON scanner keeps its own hand-rolled copy buffer, with separate growth and give-back logic. That logic duplicates the reusable text buffer the PICL frame reader already uses, and that buffer lives in the PICL layer even though it is about JSON parsing. The two copies can drift apart. One buffer should serve both parsers, sit alongside the JSON code, and keep its growth and trimming behaviour tested there.

The scanner's Start grows a unique_ptr<char[]> by hand whenever capacity_ is below size plus kJSONInPlaceTail. It copies the text in and calls StartInPlace. Finish drops the copy once capacity_ exceeds kKeptCapacity. The PICL frame reader already has FrameTextBuffer, whose Room, Trim and InUse guard do exactly this, including the parser's tail. It lives under picl, though, and the scanner should not depend on PICL. So I am moving it into the json directory as JSONTextBuffer. Then the scanner, JSONImporterExporter and its header switch to the new name. Anything else that includes the old header still needs a look.

On the scanner side, I want Start to take Room(size) and skip the NUL search, since strlen already bounds the text. StartInPlace still has to cut its size at the first NUL. Both paths then go through one private Point, which initialises the scanner, zeroes the tail and calls JSONScannerStart. Finish becomes Trim(kKeptCapacity). The FrameTextBuffer test leaves this PICL test file along with its include and moves to the JSON tests as a JSONTextBuffer test, with the same checks. Room adds kJSONInPlaceTail, and a smaller request reuses the same pointer. A Trim made while InUse is held keeps the buffer. Trim above capacity keeps it, and Trim below it gives it back. A copy starts with no storage of its own.